disposeSolution deletes whatever folder `_tempDirectory_` names, provided the value is truthy. If a script or user has pointed that name at some other path, the call removes that folder and everything in it. Earlier sandboxes that could not be deleted are kept in a module-level list that anyone can edit. A deletion cut short by an interrupt can lose track of its folder altogether. disposeSolution should only ever delete sandbox folders the module created itself. A folder whose deletion fails or is interrupted should be retried on later calls until it is gone.

Today `dispose_solution` first releases the last solution, then calls `delete_sandbox`. That helper peeks `globals::tempDirectory`, treats `None` or a falsy value as nothing to do, and otherwise hands the object to `delete_folder`, which runs `rmtree` when the folder exists. Next, `delete_pending_sandboxes` reads `globals::pendingTempDirectories` and copies it into a list. It tries each entry and writes the survivors back into that same Python list. An ordinary `Exception` during a deletion is printed with "Impossible to delete temp directory :" and the call carries on. Anything else, such as an interrupt, stops the call.

The root problem is trust. Both the folder to delete and the retry list live in module globals that Python code can overwrite. Nothing ties the folder being removed to a folder the module actually made. An interrupt in the middle of `delete_sandbox` also does not record the folder anywhere for a later retry.

I want the module to keep its own record of the folders it created, outside the Python namespace, in a small `made_folders` component. `_tempDirectory_` then works only as a lookup key. `take_named` returns the module-made folder that matches the named value, if there is one. Anything else in that global is ignored. I'm using a registry instead of tightening the checks on the global, because no check on an arbitrary path can prove the module made it. The host-name changes (`fspath`, `sep`, `altsep`, `split`, `islink`, `isjunction`, dropping `abspath`) probably serve the matching and link handling inside that component, and that code still needs its own look. The separate `pendingTempDirectories` global goes away. Whoever populates it, and the solve path that creates sandboxes, have to be moved over to the registry.

The per-folder helper `delete_own_folder` marks the folder pending before the attempt and drops it only once `delete_folder` succeeds. A failed deletion, or an interrupt partway through, leaves the folder pending for the next call. Ordinary exceptions are still reported the same way and the loop continues. Anything else still aborts. I take the pending snapshot as a tuple before handling the current sandbox, so a sandbox that fails now is not retried a second time in the same call. I also need to confirm how `take_named` signals "no match" versus an error. If it can return null with an exception set, the `sandbox &&` guard would carry on with a live error, and that has to be handled.

Tests should cover several cases. Setting `_tempDirectory_` to a folder the module did not create must leave that folder untouched. A made sandbox must be deleted and must not come back on the next call. A folder whose `rmtree` raises must be reported and then deleted by a later call once it becomes removable. An interrupt during deletion must stop the call but keep the folder pending. A made folder that has already vanished must simply be dropped, without an error.